The text object dialog cannot be driven by the offscreen dialog tests the way the property sheets and list dialogs already are. It should be possible to script its fields, press OK or Cancel, and check that OK writes every field to the object and Cancel leaves it unchanged.

Right now text_dialog finishes building its grid and buttons and then calls d.exec() directly. A scripted test that fills in the fields and clicks OK or rejects therefore has no way to hook in. The other sheet dialogs are already tested through a Scripted helper, so they probably go through a shared run_dialog entry point in sheet_widgets.h that lets a test act on the dialog before it returns. I want the text dialog to use that same helper rather than inventing its own test hook. The swap is two lines: include sheet_widgets.h and call run_dialog(d) where exec() was. The Delete check, fields.read(f) and f.apply(o) stay as they are.

The test should fill every labelled field: the string, x, y, direction, the Japanese and special fonts, size and style. It should also tick every checkbox and choose right alignment. Then it checks the stored values, including the newline escaped in Str, the coordinate scaling, escapement, height and weight. A Cancel run must leave x and Str untouched.